The refusal test for the Compression API buffer gives a false sense of coverage. Several of its damaged buffers are wrong in more than one way. Flipping the header-size or algorithm field also leaves the header's check byte stale. The oversized block size is written over a three-block buffer whose layout no longer agrees with it. So a parser that never checks those fields would still refuse them, and the test would still pass. Each case should be wrong in exactly the one way its label names. The multi-block round trip should sit with the damage cases built from that buffer.

The refusal test starts from `three_blocks`, a valid buffer of 1000, 1000 and 500 bytes that is packed, stored, packed. It then makes damaged variants. Each must fail both `compress_parse_buffer` and `decodes`. The trouble is what the variants actually test. "header size" flips a bit in byte 4 and "algorithm" flips bits in byte 7, but neither touches the check byte at offset 6. The parser probably refuses both because the check byte no longer matches, and that is already covered by the "check byte" case. If the header-size or algorithm check were deleted, these two cases would still pass.

The block-size-above-maximum case has the same flaw. It rewrites the header of the three-block buffer with a block size of `kCompressMaxBlockSize + 1`. With a block that large, the 2500-byte total fits in a single block, but the buffer carries three. The consistency check between total, block size and block count would refuse it anyway. To isolate the limit, I need a buffer that genuinely holds one block. I plan to build `one` with `compress_encode_buffer` over the same 2500 bytes and resign that. This is probably a single block at the default block size, which I should confirm when writing it. Then the only defect is the limit itself.

For the two header fields I considered calling a helper to recompute the check byte. That would tie the test to our own code for the very field it is probing. Instead I hard-code the check bytes computed from zlib's CRC-32 of the changed header: header size 16 with its matching check byte, and algorithm 2 with its own. A comment will say where they come from, so the constants are not mysterious. Because the expected values come from an outside reference, the test also guards our check-byte routine.

`resigned` must accept which buffer to start from. I will make it take the bytes by value, so the same lambda serves both `good` and `one`. `flipped` stays tied to `good`. The remaining cases stay as they are: wrong totals, block size 0, block size 999, a size field pointing past the end, a stored block larger than it unpacks, trailing bytes, and the truncations. They already carry a single defect. The case table gets condensed under a clang-format guard so it reads as one table. The anonymous struct can be const and iterated with `auto`.

The three-block round trip currently lives in the round-trip test, while the refusal test only asserts `decodes(good, ...)` returns 1. I will move the full decode and byte comparison into the refusal test as assertions. That proves the base buffer is sound before anything is damaged, so every refusal really comes from the damage. The round-trip test then covers the encoder's sizes 0, 1 and 30000 and the stored-noise case. I will rename it to say it stores what does not shrink.

Small tidy-ups come along. The header under test becomes the first include, so it is shown to compile on its own. The comment on `three_blocks` notes that it is valid unless a case damages it. A sibling table test gets similar condensing, and its Huffman case table gains one case. The test should pin down that the base decodes exactly, and that each labelled case fails both parse and decode. With the isolating fixes, each failure must come from its own check.